Function definitions in this source file open their brace on the same line as the signature, for example CountersJson, ReasonListJson, SettingsJson, StartMonthName, CalendarInfoJson and CalendarInfoText. Other source files in the project are being moved to a style where a function's opening brace goes on its own line. This file should follow that layout so the codebase reads consistently and style-only churn stops appearing in unrelated reviews. Behaviour must not change at all.

This file builds the calendar's JSON and plain-text summaries. CountersJson, ReasonListJson, SettingsJson and StartMonthName sit in the anonymous namespace, and CalendarInfoJson and CalendarInfoText are public. Each definition puts its opening brace at the end of the signature line. The project is moving function definitions to the other layout, with the brace alone on the next line. Sibling files that hold the cell helpers, the file writer and the month-name utilities are getting the same treatment, so leaving this file out would make it the odd one.

I limit the edit to function-definition braces. Lambdas keep their inline brace, such as the `line` helper inside CalendarInfoText, and so do for-loops and other control blocks inside the bodies. The sibling files follow the same rule, except that one of them also moves an `else` onto its own line after a closing brace. I check whether this file has any `} else {`. I'm not reflowing or re-indenting anything else, because that would widen the change and hide its purpose. If a formatter config drives this, it probably needs matching brace-wrapping settings so the style holds. I'll look at whether such a config exists rather than assume it does.

Nothing semantic moves. The std::clamp of StartMonthIndex to 0..11, the JSON keys, and the leftJustified(22) labels stay byte-for-byte the same. No new test is needed. The existing tests that compare CalendarInfoJson and CalendarInfoText output should still pass unchanged, and a clean build is enough to confirm that no token was lost while moving braces.